When a report formula has the same name as a field, a formula item on the report shows the field's value rather than the formula's result. Formula items should always show their own formula's output, even when a field shares the name. Otherwise reports silently print wrong figures.

When the item renderer meets an ItemKind::Formula, it calls ReportLayout::value with the item's text. The header describes value as giving "the value of a field or formula", so it resolves the name against both. Probably fields win, which would explain why a formula named like a field renders the field's data. I won't change value, because other callers may rely on that field-or-formula lookup. Instead I'll add a formulaValue method that scans only the layout's formulas list, calls the first entry whose name matches on the row, and returns a null QVariant when none matches. The Formula case then uses it. The null check on row stays, and a missing formula still renders as an empty string.

A test needs a layout with a field and a formula under the same name but with different values. A Formula item must render the formula's result, and a Field item with that name must still render the field's value. An unknown formula name should render empty. I should also check whether any other caller means "formula only" but currently calls value.